Book search folds text differently from library search, so a word that the library search finds in titles or metadata can fail to match inside a book, or the reverse. Examples are Turkish dotless ı and kana with voiced marks such as ガ. Book search should fold exactly as the library's search folding does. Whitespace runs should still collapse to one space, and ASCII stays fast.

Today the text-collecting class in BookSearch folds non-ASCII characters itself. It calls utf8proc_decompose_char with its own foldOptions: compatibility, decomposition, case folding and mark stripping. ASCII goes through a plain lowercase step that pushes every character below 0x80, control characters included. The library has its own search folding, and the two can disagree. The current test cannot catch that. Besides one check that foldForSearch("Ab") equals U"ab", it only checks that foldForSearch(text) equals foldForSearch(expected), which holds for almost any consistent fold. So I'll drop the private utf8proc options and have the non-ASCII path push whatever text::searchFoldCharacter returns. I won't copy the library's rules here, because a second copy would drift again. In the ASCII path I'll keep lowercasing, but drop characters below 0x20 and 0x7F. Whitespace is probably handled earlier by isSpace, so that needs a check.

The test should compare against exact UTF-32 results. Mixed-case words with tabs, newlines and a no-break space should give "white whale". "ガ Hatırası" should give カ followed by U+3099, then "hatirasi". Invalid bytes \xff\xfe should fold away to leave "ok", and the empty string should stay empty.